Several export files each carry their own private helper that resolves a device handle to a COM-style interface, runs one call on it, and turns the result into the C API's 0 or -1. The device exports have one helper that is generic over the interface, and the trigger exports have one fixed to the trigger interface. The copies do the same thing and can drift apart. I want a single shared way for all export files to do this, with the return values of every existing export left exactly as they are today.

The device export file has a file-local template, CallDevice, that takes an interface type, a handle and an IID. It calls InterfaceFromHandle for that interface and returns -1 if the lookup gives nothing. Otherwise it runs the supplied call on the object and returns -1 when Failed reports the HRESULT as a failure, or 0 when it does not. The trigger exports have CallTriggers in their own anonymous namespace. It has the same body, but the interface is fixed to ITriggerDevice and IID_ITriggerDevice is built in. So the logic lives in two places, and other export files may hold more copies that I still need to look for.

The cause is that each file solved the same small problem on its own. CallDevice is already the more general form, since it is parameterized on the interface and takes the IID as an argument. I'll move it to a shared header, api/call_interface.h, and name it CallInterface, because it is no longer about devices in particular. I'll delete both local copies. One alternative is to keep CallTriggers as a thin wrapper over the shared template to save typing at its call sites. I'd rather have every site name its interface and IID explicitly, so all files read the same way. Another option is to make the helper work out the IID from the interface type, but nothing in the code does that today, so passing the IID stays as it is.

Behaviour has to stay identical, and it should, since the body moves unchanged. The edge cases are the ones the helper already covers. A stale or wrong handle, or an object that does not support the requested interface, gives -1 without running the lambda. A failing HRESULT also gives -1.

Several call sites add their own logic and must still hold. kvGetTriggerCount compares the helper's result to 0 and only then returns the count. kvGetHardwareInfo copies the record only when Succeeded(hr). kvSetTriggerCallback passes the container after AddRef. The argument checks on info size, adjustment and value stay in front of the call, inside Guarded. The new header needs whatever declares InterfaceFromHandle, Failed and GUID, probably core/handle_manager.h or something near it. Both files include the new header, and any other file with a similar local helper should be moved over too. Since the helper now sits in a header instead of an anonymous namespace, I need to make sure its definition can be included from several files without a linker clash.

Tests should pin down the three outcomes through a real export from each file. An invalid handle gives -1. A handle whose object lacks the requested interface gives -1. A failing HRESULT gives -1, and a successful one gives 0. kvGetTriggerCount should return the count on success and -1 otherwise, and kvGetHardwareInfo should leave info untouched when the call fails.